When writing a contact with a photo to a Windows Mobile phone, a retry after the stream is restarted can fail or send the contact without its picture. The first attempt to build the packet leaves the item's photo fields pointing at a temporary file that no longer exists, and the retry then builds from those altered values. Every attempt should send the same contact, photo included, built from the item's original values.

WriteContact builds the packet once through BuildContactPacket(fields, ...), and that call turns the item's picture into a property via AppendPicture. The field map is passed by reference, and building the packet makes the photo columns point at the picture's temporary file, which is gone once the build finishes. When a write attempt fails, the loop restarts with Link()->StartApplyAllData() and calls BuildContactPacket again with the same fields. By then the map holds the stale temporary path rather than the item's own photo, so the rebuilt packet probably loses or breaks the picture.

The fix I want is narrow: copy the field map into a const itemFields before the first build, and restore fields from that copy before each rebuild in the retry loop. I could try to make the picture step stop mutating the map, but callers may depend on the photo columns being updated after a write, so the last build still has to leave its changes in fields. Restoring from a snapshot keeps that behaviour and makes every attempt start from the same input. While I'm here, I'm renaming the picture helpers: AppendPicture becomes MakePictureProperty, FillPictureFields becomes fillPictureFieldsToMap. The header comment on ContactToFields has to match, and every other caller needs updating too.

A test should force the first WriteContactOnce to fail so the restart path runs. It should then check that the second packet carries the same picture property as the first, not an empty one or one that points at a missing file. It should also check that a write with no retry still updates the photo fields as it does now.